The program can run in German or English, but Qt's own standard dialogs and buttons (file open/save, font, printer, Yes/No) stay in Qt's built-in English even when German is chosen. This gives a mixed-language interface. Switching language at run time should also switch these texts, and the navigator should follow the chosen language as well. Separately, numbers in the model are always written with a "." decimal point. In the GUI they should use the decimal separator of the user's locale. The batch tool should keep ".".

Right now the constructor sets m_.Language from settings (2 stays 2, anything else becomes 1), and RelabelAll recaptions every entry in labelled_ that has an object through Translate. Nothing tells Qt itself which language is in use, so the texts Qt supplies for its standard dialogs stay English. The navigator probably also keeps whatever language it started with, because RelabelAll never passes the new one to it. So RelabelAll, which already runs when the language changes, is where I hook in. It will call a new helper that loads Qt's qtbase catalogue for German from QLibraryInfo's translations path when m_.Language is 1, and will call navigator_->SetLanguage.

I want one QTranslator owned by the window through a unique_ptr. I remove it before each decision and install it again only if the German load succeeds. That way going back to English simply leaves Qt's native strings, and a missing catalogue falls back quietly to English. Creating a new translator on every relabel would pile up installed translators. A standardLanguage_ member that starts at 0 keeps the work to once per actual change, and it still makes the first call run.

For the decimal separator I read QLocale().decimalPoint() once in the constructor. It comes back as a QString, and m_.DecimalSeparator is a single char. So I accept it only when it is exactly one character below code 128, and otherwise use '.'. The batch tool never runs this, so it keeps '.'. Other code probably still assumes '.' when it parses and formats values, and that needs a look. Tests should check that German installs the translator and English removes it, that repeating the same language does nothing, that a multi-character or non-ASCII separator falls back to '.', and that a ',' locale gives ','.